In the album list, a selected row keeps its caption and path text in their fixed colours. Drawn on the blue selection highlight, the blue text is unreadable. Selected rows should draw both texts in the colour the list gives for highlighted text, so they stay readable. Unselected rows should look exactly as they do now.

Today AlbumListBoxDrawItem fills the text area, then sets its own colours. It draws the caption's shadow in CaptionShadowColor, then the caption in CaptionColor and the path in PathColor, whatever the State. The list hands the canvas over with the highlight brush and the highlight text colour already set for a selected row. That colour is lost as soon as I assign the font colours. My fix is to read Canvas.Font.Color on entry, before anything is assigned, and note whether odSelected is set in State. When it is, the caption and the path take that saved colour instead of their usual ones. I prefer this over hard-coding a light colour, because it follows whatever highlight pair the list and the platform choose. The shadow stays as it is, and so do the thumbnail and the frame.

A test should draw row 1 with odSelected onto a canvas with a blue brush and white font. Over the caption and path areas it should find a good number of near-white pixels and no strongly blue text pixels.